Several screen shapes and plot helpers still have no tests. The circle16 and polygon pixel twins have none, and neither do the rectangle (filled and outline only), the capped strip, the hex side views, the weld triangle quadrant, arc points, the bolt end outline, the rotated rectangle and the rotated bolt side view. The point rotation helpers and the print forms of the rectangle, the sixteen-cornered mark and the bolt pictures are also unchecked. Each of these should be pinned down by the pixels it sets and leaves alone, or by the polygon it writes, so that later changes to the drawing code cannot quietly alter them.

The file already checks outline points and one group of pixel twins. The rest of the screen shapes are only exercised indirectly, if at all. I want one test that draws each remaining shape on the desk and looks at a few chosen pixels. The desk colour is read once at (0, 0), so "left alone" means equal to that value and needs no assumed background index. For the fill, I pick a point well inside each shape. For the border, I pick a point on an edge: corner 0 of the sixteen-cornered mark at (x, y + r), the top edge of the rectangle, and the hypotenuse-free side of the triangle. The outline-only rectangle, passed fill -1, must leave its middle untouched.

Some shapes need their geometry worked out by hand. The capped strip of width 20 and height 40 from (300, 100) covers x 290 to 310, with a cap 3 beyond 140. So 143 should be the border and 146 the desk. Mode 0 turns it towards -x, so the second strip drawn at (350, 300) should be green at (330, 300). For the hex side view, with a 3, b 10 and c 3 above base line 200, I expect fill at y 192 and the desk at 180. I do not want to tie the rotated hex view to a direction, so I accept fill on either side of its centre. The weld triangle has no quadrant 4, so calling it with 4 must change nothing nearby. Quadrant 0 must change more than 20 pixels in a 41 by 41 window, which is a loose bound but cannot pass by accident.

I keep the arc points check to a single point: the quarter ellipse with rx 10 and ry 20 at theta pi/4. That gives (57, 36) after rounding, and needs only one buffer slot. For the bolt end outline I probe the outer ring, the inner ring and the empty centre. For the rotated rectangle, a 40 by 10 box turned a quarter should stand along y. The rotated bolt side view must fill its middle with the shank colour.

The rotation helpers I test with half turns, which the snap table is meant to keep exact, so a 1e-12 tolerance is fair. XS_Plot_Rotate_Point_Ret must return the x pointer it was given. Rotating (10, 5) about (5, 5) by pi gives (0, 5), and a second turn brings it back. For the four-point variant about the origin, each point should satisfy x + y = 0 after the turn. I also check the last entries explicitly, so I know the whole array is turned and not just the first point.

The print forms go into a second test on the Shapes fixture, since that fixture already captures output through Take() and parses polygons with Polygon(). I expect the rectangle to produce its four corners in the order (0,0), (0,5), (10,5), (10,0). The sixteen-cornered mark should give 32 coordinates, starting at (0, 2), with the second corner at 2·sin(pi/8) and 2·cos(pi/8). For the bolt end view I only need the output to be non-empty. Radii of 0.1 or less should leave out every polygon. The rotated side view should emit at least ten lines. I count newlines with std::count instead of matching exact text, which keeps the test from becoming brittle.

Because of std::count, the file needs to include <algorithm>. Nothing else outside the tests should need to change. If any of my hand-worked pixel positions disagree with what the code draws, I will check the geometry again before touching the shape code.